The settings tests currently clean up by deleting every top-level widget the application has after each test. That hides leaks: if a test, or the code under test, leaves a window open that nobody asked for, it just disappears silently. Cleanup should remove only the dialogs the tests opened themselves, and any other window still open afterwards should make the test fail with its name.

Right now TestSettings::cleanup loops over QApplication::topLevelWidgets() and deletes each one. That is blunt. It removes whatever the test opened, but it also removes anything SetupDialog or its helpers spawned and forgot to close, such as a message box or a child window promoted to top level. A leaked window never shows up as a failure. Deleting widgets we don't own can also leave dangling pointers elsewhere. I want ownership to be explicit. An OpenedWindows member, opened_, records each dialog when the test creates it: add() takes the new window and hands it back. At cleanup, closeAndListStrays() closes what was registered and returns the names of any other top-level windows, and QVERIFY2 fails with those names joined.

Every place that builds a SetupDialog has to register it. openDialog() wraps its new dialog. failedWriteKeepsDialogOpen constructs one directly against a blocked QtSettingsStore and needs the same wrapping. That test holds the dialog in a QPointer, so add() must return the pointer type unchanged for the assignment to compile. I still need to check the other tests for direct constructions, or they will now report their own dialogs as strays. A dialog that closes and deletes itself must not become a dangling entry, which is probably why the helper should track windows through guarded pointers. The useful test is that a deliberately leaked window fails cleanup and its name appears in the message.